Failures raised by the database connection carry only the server's message text. Callers such as the import sender cannot tell a deadlock from a too-large packet from a parse error without comparing message strings. Every failure from connecting, querying or preparing should also carry the server's error number.

A connection string whose server, user, password, database or port holds a NUL character is passed on cut short at that character, so the login can quietly use a truncated password. Such a string should be refused with a clear message.

Callers also need an exact figure for the longest statement the server accepts.

Today `Connection::open`, `fail` and `columnCount` build a `Failure` from the error text alone. `errorText` reads `mysql_error`, and `columnCount` reads `mysql_stmt_error`. The numeric code is dropped. The import side needs that code. The sender wants to retry conflicts like a deadlock (1213) and treat a too-large packet (1153) apart. Table preparation wants to report its own refusals with the server's numbers. So each place that throws should also read `mysql_errno` or `mysql_stmt_errno` and pass it along. Order matters in `open` and `columnCount`: I must read the code before `mysql_close` or `mysql_stmt_close`, just as the message is already read first, because the handle is gone afterwards. `Failure` probably needs a constructor that takes a code. Other callers that build it from a message alone should keep working, so that constructor still needs a look.

For NULs: `open` converts the settings to UTF-8 and hands `constData()` to `mysql_real_connect`, which reads C strings. An embedded NUL therefore ends the value early. I will check server, user name, password, database and port right after `parseConnectionString`, before `parsePort`. A NUL in the port would otherwise reach `parsePort` and might fail there with a less helpful message. The error names the field but never echoes its value, so no password ends up in a message. Looping over a small table of pointer and name pairs keeps the check in one place.

`maxStatementBytes` returns `@@max_allowed_packet` as is, but the name claims more than it delivers. A statement goes out as one packet with a command byte in front, and the server refuses a packet that reaches its limit. That makes the usable length two bytes less. I will rename the method `maxAllowedPacket` so it says what it returns, and add a free function `longestStatement` that subtracts 2. Keeping the raw query and the arithmetic apart lets callers fetch the limit once and check many statements, and lets a test check the arithmetic without a server. Every caller of the old name has to move to the new one. The table-preparation code already expects `maxAllowedPacket` and `longestStatement`.

Tests should check that a statement exactly `longestStatement` bytes long is accepted and one byte more is refused, that a failure's code matches the server's number, and that a NUL in each field is refused before any connection is made.